The command line can turn a colour BMP into black and white only by a plain threshold, and it has no way to make a printer logo from an ordinary picture. A PNG, JPEG, SVG or PDF has to be converted and resized by hand before the tool can use it. I want an `import` command that takes any such picture, or a colour BMP, and writes a 1-bit logo sized to a chosen model's printable area. The operator picks the fit, the placement, the dithering method, the threshold, brightness, contrast, gamma and the PDF page. `preview` should accept a picture with the same options. `convert` should accept `--method`. Bad input is refused with a clear message and nothing is written.

Today `Convert` in the command code reads an optional `--threshold`, checks that it is a number up to 255 and calls `ConvertToBlackWhite(w, h, threshold)`. No dithering method can be chosen. The argument parser `CArgs` and the `Refusal` message type are private to that file's anonymous namespace, so a second command that wants the same threshold and method options would have to copy the parsing and its wording. Nothing on the command line reads a non-BMP picture, and nothing fits a picture to a model's area.

I plan to move `CArgs` and `Refusal` into a shared header. The threshold and method parsing then becomes a pair of helpers, `ThresholdOption` and `MethodOption`, that both `convert` and the new `import` call. That way the refusal texts match word for word. The document's `ConvertToBlackWhite` gains a method parameter that defaults to Floyd-Steinberg, so existing callers keep their behaviour. Resolving a model code to a printer choice becomes its own `ModelChoice`, so import can bind a model the same way `BindModel` does. The GUI's open path should also route non-logo files to picture conversion. Its `IsLogoFile` keeps a real BMP, and a `*.bmp` no reader recognises, on the old logo path so they are refused as before.

For `convert`, the test should check exact dot counts on something predictable. The existing fill of (200, 30, 30) has a lightness of 115. The default threshold of 128 gives no white dot in an 8 by 8 corner, and `--threshold 114` makes all 64 white. Bayer's 4 by 4 turns cells 0 to 6 white, because 255(2m+1)/32 stays below 115 up to m = 6. That is 7 of 16 cells, so 28 of the 64 dots. An unknown method such as `halftone` must be refused before anything is written, so `bw.bmp` must still not exist after the two refused runs.

For `import`, each kind of picture is written as a 120 by 50 image with one black half, using the test-support picture helpers. Those are a PNG, a JPEG, an SVG, a two-page PDF whose page 2 is the one read, and a 24-bit BMP. Each is imported for WGJ33 with stretch and threshold, so the result should be exactly 576 by 240, 1-bit and monochrome, and should still look half black. The JPEG's blur and the SVG's and PDF's rendering must survive a plain threshold. The test also pins that previewing the picture with the same options gives the same image as previewing the logo that import wrote. That catches any drift between the two paths. A run with every default must also succeed.

The refusal cases matter as much. Each bad value of `--fit`, `--placement`, `--method`, `--threshold`, `--brightness`, `--contrast`, `--gamma` and `--page` must produce the exact one-line message, prefixed with "glyphane-cli: ", and exit status refused. A page past the end names the file and how many pages it has. A text file is "it isn't a picture". An unknown model reuses the existing "no such printer model" text. A missing `--model` is a usage error rather than a refusal.

After all of these, the output file must not exist. The command has to validate options, open the picture and bind the model before it writes anything, and the test depends on that ordering. The test file also needs the picture-files support header and `<functional>` for the table of writers.